When the app's window is drawn scaled, it is embedded in a graphics view through a proxy. In that case scenario taps, drags and pinches stop reaching it as touches and fall back to mouse clicks. The embedded window has no window-system window of its own. Scenarios that exercise touch behaviour therefore test something else in scaled layouts, and gestures such as pinch may not work at all. Touches should land on whatever window actually shows the widget, at the point where the widget appears on screen. That way scaled runs behave like a real finger on the real screen.

Today `fingerOn` and `twoFingersOn` take `widget->window()` as the touch target and map points into it with `mapTo`. `touches` decides between touch and click by checking `widget->window()->windowHandle()`. When the top-level widget lives inside a `QGraphicsScene` via a `QGraphicsProxyWidget`, that window has no handle, so `touches` returns false and taps become clicks. The existing comment describes exactly this fallback. For two-finger gestures there is no click fallback, so the touch sequence goes to a window the window system never shows, which probably does nothing useful.

The fix is to send the touch to the window that really draws the widget: the graphics view's window. The point also has to be translated through the proxy's transform. I'll add a helper that picks the target window. It returns the top-level itself when there is no proxy, no scene, or a scene with no views, and otherwise returns the first view's `window()`. A companion helper maps a point in three steps. It first maps the point to the top-level as before. It then goes through `proxy->mapToScene` and `view->mapFromScene` to viewport coordinates, and finally maps from the viewport to the view's window. Routing through the real view means Qt's own graphics-view touch delivery and the proxy's scaling do the work. The alternative would be faking mouse clicks on the embedded widget or synthesising events directly on it, which bypasses the path a real finger takes. Taking `views().first()` assumes a single view. That is probably fine here, but it is worth noting.

Edge cases: the unscaled path must stay identical. Both helpers fall back to `widget->window()` and `mapTo` whenever any link in the proxy, scene, view chain is missing. `touches` now asks whether the view's window has a handle, so a scaled layout whose view is shown gets real touches. The drag loop already guards with the `QPointer` window, which now points at the view's window. `mapFromScene` rounds to integer points, which is acceptable for taps but may shift pinch centres by a pixel.

The screenshot code has the same problem: grabbing the embedded window gives the unscaled image. It should grab the view instead and place a separate alert window relative to that view. A test should run a tap, a drag and a pinch against a widget inside a scaled proxy. It should check that the widget receives touch events rather than clicks, at the expected widget-local positions. A second check should confirm that the unproxied case still maps points the same way.